In the soak harness, the argument that asks the host for every controller's events across the whole date range is built twice: once in the events read and once in the delete the host performs. If the two copies drift apart, the soak could read one slice of the buffer and delete another. That would quietly break what it checks. Both calls should always cover exactly the same range.

Soak::GetEvents and Soak::HostTakes each build the same three-element VariantArray by hand. Element 0 is an empty vector, meaning all controllers. Elements 1 and 2 are dates from 2000-01-01 to 2099-12-31. The first passes this to "GetEvents" and the second to "DeleteEvents". Nothing ties the two together, so someone adjusting one range, say the end date, would leave the read and the delete mismatched without any error. I'll move the construction into one free function, WholeBuffer, that returns the Variant, and have both Call sites use it. A member function or a cached static Variant would also work. A plain function that builds a fresh value each time keeps it stateless and avoids sharing a mutable Variant between calls.

Behaviour doesn't change. Both calls still get the same bounds as before, and HostTakes still runs the optional Pass() before deleting. The driver tests make the same kind of tidy-up with their own helper for reading the buffer. Their end date is 2099-01-01, not the soak's 2099-12-31. I'll leave that difference alone rather than expand the change. Existing soak runs should still pass unchanged. The thing to watch is that cards read through GetEvents are the same ones HostTakes deletes.